The "start with Windows" checkbox only looks at one Startup folder, and it counts any file with our shortcut's name as ours. A shortcut in the other folder, such as one an administrator put in the folder for all users, leaves the box unticked while the program still starts at logon. Unticking removes only one shortcut, so the program can keep starting. Another program's shortcut with the same name ticks the box and gets deleted. The box should reflect our own shortcuts in both folders. Unticking should remove them all and explain any it cannot remove. Ticking should not create a duplicate.

Today `IsStartupEnabled` ignores the target it is given. It opens whatever stands at `StartupEntryPath(productName)` and reports true if the open succeeds. That path comes from the startup folder the program would write to, which is a single folder. So the check never looks in the other Startup folder. It also cannot tell our link from a file that merely has the same name. `RefreshStartupEntry` builds on that: whenever something exists there, it recreates our shortcut. `SetStartupEnabled(false)` deletes only that one path.

The cause is that the folder used for writing also serves as the only place the program reads from. Which folder that is depends on the install and on permissions. It can also differ from wherever an older run, an installer or an administrator put a link. Windows starts the program from either folder at logon, so both have to be consulted. The helpers next to this code now expose both entries: `UserStartupEntry` and `AllUsersStartupEntry`. The second is empty when the common folder cannot be resolved. `ShortcutStarts` reads a link and says whether it points at our target. I will gather the existing entries in a small local `entries()` list. Enabled then means some entry in it is a shortcut that starts `target`.

With the link readable, `RefreshStartupEntry` can answer `{true, {}}` as soon as a shortcut of ours is found, and leave it untouched. The old rule for a leftover from a previous location stays. That rule remakes a shortcut when a plain file, not a directory, stands at `StartupEntryPath`, and returns nothing otherwise. I check that with `GetFileAttributesW`, because `IsStartupEnabled` no longer answers that question.

For ticking, I create a shortcut only when none of ours exists in either folder. Otherwise a user whose administrator already placed one for everyone would end up starting the program twice. For unticking, I walk both entries and skip anything that is not ours, so another program's link with our name survives. I attempt to delete each of ours. A missing file or path is not an error. Any other error, typically a shortcut in the all-users folder this user may not remove, records a failure whose message now names the shortcut's path, since there are two candidates. The existing tail re-reads `IsStartupEnabled`, so the box stays ticked in that case, and the failure explains why.

The wider change also reworks where ticking writes. The write-probe that created a temporary file becomes an access check that opens the folder for adding files. The all-users folder is chosen only when the program is installed outside the user's profile and local app data, through `ChooseStartupScope`. That split lets the choice be tested without real permissions. This file needs `shortcut_win.h` for the new helpers and `<vector>` for the list.

Tests should run all four combinations of our shortcut being in the user folder, the common folder, both, or neither. In each case they check that `IsStartupEnabled` and `RefreshStartupEntry` report enabled exactly when one exists. They should also check that unticking clears both folders without a failure. A second case places another program's link at the user entry and checks that it does not tick the box and survives unticking. Finally, the four inputs of `ChooseStartupScope` should be pinned, with the all-users scope only when both conditions hold.